The tests keep their own private copies of the "level as laid out" helper that lists the level number, the board size, and the kind and item of every cell. One copy gives a string and another gives a vector of ints. The copies can drift apart, so two tests that compare boards may disagree about what "the same layout" means. I want one shared description of a board's layout that every test uses. Each test should keep checking exactly what it checks now.

In this game test file, `Layout(const Board&)` is forward-declared near the top and defined further down with an ostringstream. It writes the level number, the width×height, then " kind/item" for each cell, column by column. `LevelStart` uses it to describe what a restart brings back. The board-level tests have their own version in an anonymous namespace, and that one returns a flat vector of kinds and items without the number and size. The project has a shared `PuzzleWorld` test fixture, so I'm putting a static `PuzzleWorld::Layout` there that builds the same string as this file does now. The board tests then compare strings too.

In this file I include "PuzzleWorld.h" and bind a local `const auto Layout = &PuzzleWorld::Layout;`. That keeps `LevelStart`'s call sites unchanged and lets me drop the forward declaration and the local definition. I'm also pruning includes: SystemOptions, Board, GameRandom, GameValues, Train, OSoundSystem and GameTestData. This relies on PuzzleWorld.h or the remaining headers bringing in `Board`, `BoardCell` and anything else this file still uses. A build will tell me if something goes missing. The output string has to match byte for byte. `std::to_string` on ints writes the same digits as `operator<<`, so the comparisons in `LevelStart` keep their meaning. The seed test that switches to the string form should still pass when a reload uses the same seed and fail to match after the seed source changes.